When a sleeve is flying in to the turntable and another gesture interrupts it (play, place, start/stop), the incoming, sleeve-arriving and sleeve-away states can stay set for ever. The flying sleeve then waits beside the deck indefinitely. Interrupted arrivals should clear these states unless a newer arrival has taken them over.

Right now runLoad sets m_incoming, to holding or landing, when a record arrives. It sets m_sleeveAway when another record is already held, and runPlace sets m_sleeveAway too. These flags are only reset on the normal path. When a newer generation supersedes the choreography, the Cancelled catch does nothing, so the flags are left on. I can't just clear them in the catch, though. If a newer load has already set them for its own arrival, clearing them would cut that arrival off. So I'll record which generation last set each flag, in m_arrivalOwner and m_sleeveAwayOwner. A cancelled choreography clears only the flags it still owns. Arrival and sleeve-away get separate owners because runPlace sets sleeveAway without touching incoming.

A shared helper, releaseArrival, goes in both catch blocks. The tests need to cover play, place and start/stop at different moments (landing, holding, old sleeve leaving) and check that all three flags end false. They also need a second arrival overtaking the first, where the older one's cancellation leaves the newer one's landing state alone.